The thumbnail view resolves a folder by splitting its path string itself, then hands plain path strings to the file source. The file source now works on located folders and files, not on raw paths. The thumbnail model should resolve the folder once, list its screen files through that, and keep the same names, paths and "unchanged folder" check. That way thumbnails of folders, disk images and archives behave the same as the rest of the app.

Today setFolder calls findPlace on the folder string to get a stamp, then passes the same string to fileSource().screenFilesOf and gets back path strings. It also derives each shown name with the free function nameInFolder. The file source's entry points now take a Location, and the other call sites are moving off splitPlacePath and storage_kinds.h as well. So I resolve the folder once with Location::of and take the stamp only when place.isPlace(). That keeps the early return, which only calls dropRewritten, for the case where the folder and its stamp match what we have. Because stamp stays nullopt for a folder that isn't a place, we never skip a reload in that case.

I keep paths_ as strings. The loader and the rest of the model probably still key on them, so I fill paths_ from file.path() and take the shown names from file.nameInFolder(), both in the same loop. This keeps the two lists in the same order. The include changes from storage_kinds.h to location.h. A test should check that an unchanged folder keeps its model without a reset. It should also check that files inside an archive show their inner name and keep their full path.